The test suite locks in two behaviours that are being reworked: the bus search ending at the eighth controller found, and the zone list editor's add and modify rules. These tests should go, so the suite stops holding the project to behaviour it no longer wants.

Today `EighthControllerEndsTheSteppingAndResumesPolling` sets up slaves at addresses 200 to 209. It expects `BusSearch` to report only 200 through 207 and end with `Outcome::kFoundAll`. It also expects polling to be re-enabled once and the last request to go to 207. So it pins a hard stop after eight controllers. In the same way, the zone editor tests pin how `Add` and `Modify` accept, refuse and clip entries. Those are the address range checks, `kListFull` taking priority, and name truncation. Since that behaviour is being reworked, these tests would either fail or hold the old rules in place.

I am deleting the tests rather than rewriting them to guess at the new rules. The remaining tests still cover what is unchanged here: every address is asked once, stopping or destroying the search resumes polling, line counting, and removal. The `Result` alias in the editor test file is used only by the dropped tests, so it goes with them. Once the new behaviour settles, tests for it should probably be added, but I am not fixing their expectations yet.